The replay code depends on the shell: it reaches into the shell's state to reset the waiting bar, and it hands recorded packets to the network dispatcher through the old headers. That makes replay sit above the shell when it should sit beside it. Replay should build against the lower layers only, and clearing a session must still put back the waiting bar, the screen, and notices and emojis.

Today ClearSessionState resets WaitingCount, WaitingBarWidth and WaitingBarTarget through shell::Shell(). That is the only reason this file includes shell/screen_state.h. It then uses core::Screen() separately for CurrentState, PreviousState and InputLock. Dispatch sends each recorded frame whose code it can read to net::DispatchPacket from net/dispatch.h, and the packet header comes from net/packets.h. Other modules are moving these pieces: the waiting-bar fields now live in core::ScreenState and ChangeScreen in core, and packet building moves under wire/. Because of that, the shell include here is now both stale and a layering violation. Replay also no longer gets its actions routed from screens, which fits it not knowing about the shell.

I will reset the three waiting fields through the core::ScreenState reference I already take, so one Screen() lookup covers the whole reset. The values stay the same: 0, 0.0f and 0. For dispatch, net/receive.h offers DispatchToInstalled, which takes the same opcode, data and size. I am assuming it reaches the handlers the app installs. That needs a look, because a test run with nothing installed might drop the frames silently. A test should play a session, clear it, and check that the waiting bar and screen fields return to their start values. It should also check that replayed frames still reach the handlers.